A report template whose embedded picture's PNG header claims enormous dimensions should be refused with a clear reason that names the picture size. Today such a file fails only with a generic picture-data error, or only after attempting a large decode. The template file test should pin this down.

Today ky::ReportImageFromPng sets Qt's allocation limit to 64 and decodes the whole picture. The template reader calls it only to validate an embedded Png. A header that announces a huge picture would probably surface only as Qt's error string after "图片数据错误", which does not tell the user the picture is too big. I am moving validation to a header check. It reads the announced size and raises "图片过大：%d × %d" when width × height × 4 exceeds 64 MB. The template reader then calls ky::CheckReportPng, so it no longer decodes at load time. Prepare and the prepared-report reader each keep a running budget across all their pictures.

For the template hostile-file table, I need a few-byte PNG whose IHDR announces 30000 × 30000. kytest::HugePng patches the width and height and recomputes the chunk CRC, so the reader trusts the header. The test then expects the exact "图片过大：30000 × 30000" text.